Holding a fill tool down on a large map layer gets slow. Each repeated fill of the same press re-settles the whole undo step and pays a cost tied to the layer's size, even when the fill changed nothing new. Held fills should stay cheap, with cost following what was actually noted.

Today strokeStep calls settleFill after every fill of a press. settleFill always forgets the step and runs keepChangedOnly over its cells. keepChangedOnly allocates a std::vector<bool> the size of the whole layer to remember which cells it has met. So a held fill that hits an already-filled region still allocates and walks a full-layer bitmap on every step. The fix has two parts. First, strokeStep records the log's cellCount before the fill and passes it as notedBefore. settleFill returns early when the step was not pushed now and the count is unchanged, because nothing new was noted and the step is already settled.

Second, for fills that do note cells, keepChangedOnly should scale with the notes rather than the layer. When the notes are few compared with the layer (count times 16 under the layer size), I collect them and stable_sort by index. Stability keeps the oldest note of a cell first, which is the one to keep. Otherwise the bitmap stays. I factor out append and forEachNote so both branches share run building. Out-of-range indices must still be skipped. A test should check that both branches give identical kept cells, runs and old tiles for duplicated notes, and that a pushed fill which changed nothing still drops its step.